The source files have drifted from the house formatting style. Include blocks are out of alphabetical order, with `<algorithm>` sitting in the middle of the Qt headers. Some statements run past the column limit. We want the code formatted consistently so that real changes stand out in review and the formatter stops reporting noise.

In the users page, `#include <algorithm>` sits between `<QComboBox>` and `<QFormLayout>`. Code points sort it after the Q headers, so it belongs after `<QVBoxLayout>`. The `SaveUser` call in `cxButton4Click` also starts on the declaration line, and that runs past what looks like the configured column limit. The other pages show the same two problems: misordered includes such as `common/services/...` placed before `backoffice/shared/tdm.h`, and one-line functions or calls that are too long. This is probably because those lines were edited by hand, without running the formatter.

I'm applying the formatter's own output instead of hand-tuning each line, so a later run leaves the files unchanged. The edit is purely about layout. No argument order, include set, or behaviour changes. The `SaveUser` call still gets the same brace-initialised fields. A check that the files build and that clang-format reports no further diffs is enough.